The fuzz harness for a plant's lab-number index seeds its two lab-number files with only their value lines. A file without its regulation block and material block counts as cut and does not load. So the fuzzer mostly exercises refusal instead of real index loading and mending. The seeds should be complete minimal files, as the program itself writes them.

Today the harness puts two files into the fuzz file system once, through a static initializer. Each holds only `WERK_ID` and `LABORNUMMER` lines with CRLF endings. `CLaborNr::LeseDatei` now expects a regulation block and a material block after the values, even when both are empty. Without them it reports the file as missing its blocks. Both seeded files would then be refused, and the inputs that reach `CLaborNrBestand` would hardly touch the path where lab numbers actually load.

Rather than spelling out the block markers by hand in each test, I use the shared helper `testdaten::LaborNrText`. The neighbouring tests use it too, and the `LaborNr` test pins that `ErzeugeText` of a fresh number matches it, so the fixtures cannot drift from what the writer produces. I pass its output through `TextToFileBytes` to get file bytes, probably with the CRLF line ends the old literals had. The plant IDs stay as they are: one file for w1 and one for the other plant w2. That way both the accepted file and the refused one still get exercised.